The hardware-access layer cannot switch paging depth, that is, move between 4-level and 5-level paging, which means turning paging off and back on with CR4.LA57 changed. The kernel needs a way to run that switch, and host tests need a fake that records each switch and reproduces its effect on the control registers so the calling code can be checked.

Today this header offers thin inline wrappers for single instructions such as invlpg, clflush and mfence, plus matching declarations that a host-side fake implements. A depth switch does not fit that mold. CR4.LA57 can only change while paging is off, so the switch has to run from identity-mapped code below 4 GiB, a patched copy placed there beforehand, with the new top-level table as its argument. I will not write it as inline asm that toggles CR0.PG in place, because the compiler's own code is not identity mapped. Instead I add run_paging_switch(code, top), which casts the address to a function pointer and calls it. To the compiler that is an ordinary near call, so the blob must preserve the callee-saved registers and the stack. What changes is CR3, CR4.LA57 and possibly EFER.LME.

The fake records each (code, top) pair and first calls an optional hook, so a test can inspect memory as the blob would see it. It then does what the blob does: paging off, CR3 from the low 32 bits of top, LME set if clear, LA57 toggled, paging on. Tests should check that the caller passes a table address below 4 GiB, and that CR4.LA57 has flipped afterwards.